The surface-method tests define two flat-grid helpers with the same name: one builds the unit square from 0 to 1 and takes only a cell count, the other builds a grid of given square size centred on the origin at a given height. Two near-identical builders are confusing and invite the wrong one being picked. I want a single flat-grid builder shared by every test. The quadratic-bend and rigid-pieces tests should keep checking exactly what they check today, just expressed on a grid centred at the origin.

Right now the test file has two overloads of `FlatGrid`. The early one takes only `cells`, lays out vertices from 0 to 1 in x and y at z = 0, and splits every square along the same diagonal. Its comment explains that this makes every inner vertex's ring of triangles symmetric. The later one takes `side`, `size` and `height`, centres the grid on (0, 0, height), and splits squares the same way, with corner, corner + 1, corner + side + 2 and then corner, corner + side + 2, corner + side + 1. So the triangulation is the same. Only the placement and the parameters differ. Overloading makes this compile, but readers have two helpers to reconcile, and the one-argument form only covers the unit-square case.

I'll keep the general, centred version and drop the unit-square one. The general one already covers both uses: `FlatGrid(8, 0.125f, 0.0f)` and `FlatGrid(4, 0.25f, 0.0f)` give the same spacing as the old `FlatGrid(8)` and `FlatGrid(4)`, just shifted by -0.5 in x and y. It has to be defined before its first use, so I'll move it up to where the old helper sat and delete the later copy. Going the other way would be worse. I could extend the unit-square helper with a size and origin, or keep both and rename one, but either way there are still two ways to build the same mesh, and later tests probably already rely on the centred convention.

The old helper's comment carried the symmetry argument the bend test relies on. The centred helper's comment only describes geometry, so that point has to move into the bend test's own comment. The grid's squares all share one diagonal, which gives each inner vertex a symmetric ring and a change equal to the bend's slope. I'll also say "the square's side" where it said "the cell", matching the new parameter names.

Moving the grid means moving the queries. The bend test's sample points start at 0.26 and 0.27 with steps 0.057 and 0.053 over nine points. Shifting both starts by 0.5 gives -0.24 and -0.23, which lands each query in the same relative spot over the same inner triangles. The bend itself stays `0.5x² + 0.4xy − 0.3y²`. Evaluated on shifted coordinates it differs from before by linear and constant terms, but its second derivatives are unchanged. The claims the test makes depend only on those: exactness for carry up to rounding, and the surface method's error of an eighth of the square's side squared. So the expectations should still hold. Whatever tolerance the assertions use after the carry call still needs a look, to make sure nothing there was tied to absolute positions.

In the rigid-pieces test the triangles were centred at (0.5, 0.5) and the extra lone point sat there too. On the centred 4×4 grid the same spot is the origin, so the corners become radius·cos and radius·sin about zero and the lone point becomes (0, 0, height). The height of 0.02 above the plane stays, so the hits and marks should come out as before. It's worth checking that none of the radii push a corner past the ±0.5 edge, which would put a vertex off the grid where before it was just inside. The shift preserves relative position exactly, though, so it should be fine.

For tests, the existing ones are the pin: the bend test has to keep showing carry matching the bend at the surface and the blended method missing by the stated bound, and the rigid-pieces test has to keep its rigid/free distinction and identical bits across thread counts. I'll also build and run the later tests that already used the three-argument helper, to confirm that moving its definition earlier changes nothing for them.